The side division entries 501 and 503 draw in black once three families run just before the side division family in the paint order, but their test still expects red. The test should match the pen the Kiepert/Lucas family now leaves, so each entry's drawing and text are checked correctly.

In RunFamilies, three families now run between SteinerInellipse and SideDivisionFamily: IsodynamicFamily before MorleyFamily, then KiepertLucasFamily and VertexPairCircles after it. The side division test's comment says entries 501 and 503 keep the red pen that the Morley family leaves behind, since they set no colour of their own. With KiepertLucasFamily now running after MorleyFamily, the pen that reaches these marks is black, not red. That is the pen the updated comment names, and it probably survives VertexPairCircles too, which is worth a quick check. So the expected colour for 501 and 503 is stale.

I only change the expected pen for those two entries and reword the comment. I leave 502 (lime), 504 (red) and 505 (blue) alone, since they appear to set their own pens. I could make the entries set their colours explicitly, but the test is there to capture the drawing as it is, inherited pen included. The slot constants moved into the shared header are unrelated to this expectation.